The split's password panel offers one thing: a single password, confirmed twice and capped at 31 bytes, with no say in what it does. Users want to choose between encrypting the pieces with the password and only asking for it before a join. Encryption should accept much longer passphrases (up to 1024 bytes). The panel should hint how hard the password is to guess, and should let the user give the set a plain file name instead of the source's. When joining, the password prompt should say whether the set is encrypted or only protected.

Today the controller keeps one string, `pwd`, and the panel has only `tfPwdFirst`, `tfPwdSecond`, `encryptMsg2` and the OK and Cancel buttons. Its check is `newPasswordProblem` against a single `kMaxPasswordBytes`, so the 31-byte message is the only limit. Nothing records what the password is for, and the set's name always comes from `lastPathComponent(fPath)`. The join's `pwdWindow` has no way to tell the user what kind of set they are opening.

I'll add a radio group, `pwdUseBtn`, with two tags, `kEncryptPiecesTag` and `kGateJoinTag`. They are plain ints because the toolkit selects radios by tag, and the controller maps them onto `PasswordUse`. The chosen use lives in `pwdUse` next to `pwd`, and `actPasswordUse` re-runs the panel's check when the choice flips. The limit has to follow the choice: 32 characters are fine for encryption but too long for the gate, so OK turns off and the gate's 31-byte message shows. 1025 characters give the 1024-byte message. Every new opening should default to encryption whatever was chosen before.

`setName` is optional. Clearing the password must clear it too, so enable and disable both go through one `forgetPassword`. The output check should take the stem from the shown name, so a FAT volume judges the name that will actually be written. `tfSetName` edits run the same panel update, and OK requires the name to pass `setNameProblem`, which takes only a file name. I'll show a strength hint in `pwdStrength`, and give the join's window a `pwdPrompt` that says whether the set is encrypted or protected.

Encrypting uses scrypt, which is slow with the default work factor. So I'll expose `encryptWorkFactor`, taken from `SplitOptions{}`, for tests to lower. Tests should pin the three strength hints on sample passwords, that gating stores `PasswordUse::GateJoin`, the per-choice limit messages, the encryption default on reopening, and that a set name with a folder in it is refused.